The same facts about a file are written out by hand in several places today. There is its device, inode, size and modification time in nanoseconds, plus a close-on-scope guard for a file descriptor or a directory handle. The file gate has its own Identity struct, identityOf helper and Fd guard. The folder listing copies four stat fields by hand and has its own DirCloser. The main window builds identities from loose fields. These copies can drift apart. One shared description of a file as seen and one kind of handle guard are wanted, with unchanged behaviour.

Right now the file gate spells out a file's identity in several places. A local identityOf turns a struct stat into an Identity from device, inode, size and mtimeOf. The nanosecond arithmetic, seconds times 1000000000 plus nanoseconds, is written five times: in nowNs, mtimeOf, fileClockNowNs, and twice in createdSince for the statx birth and modification times. The header defines Identity itself with its own qHash. Expectation carries a loose size and mtimeNs pair. The folder listing copies st_size, st_mtim, st_dev and st_ino into four fields of ListedFile, and the main window keeps yet another Stamp struct that turns those fields back into an Identity.

The cause is that nobody owns "what this file was when stat saw it". Each caller rebuilds it, so a change to one field's meaning, such as how the mtime is packed, has to be repeated everywhere. The same goes for the handle guards. There is a small Fd class here that closes on destruction and a DirCloser in the listing with an explicit close. They are near copies.

I mean to make a single FileStamp with a static of(const struct stat&) and a timespecNs helper for the nanosecond sum. Identity becomes an alias of FileStamp, so code that names FileGate::Identity keeps compiling and the equality and hashing stay in one place. Expectation then holds a FileStamp called listed. check compares expected.listed.size and expected.listed.mtimeNs, still skipping the comparison when the size is negative. I prefer the alias to folding the listing's stamp and the gate's identity into two separate types. They carry exactly the same four fields, and removeIfUnchanged already compares one against the other. For the guards, one UniqueHandle header supplies UniqueFd and UniqueDir. The listing's early close becomes reset(), and the comment about not holding a handle per level still holds.

There are edge cases in the statx path. stx_btime and stx_mtime are statx_timestamp, not timespec. So I pass braced {tv_sec, tv_nsec} pairs into timespecNs rather than widening the helper's signature. I need to check that the narrowing from statx's types into timespec's fields compiles without a narrowing error in brace initialisation. If it does not, explicit casts are needed. identityAt uses lstat, so a link still yields the link's own stamp, unchanged. The Ready results from check and readWhole now build their identity through Identity::of, taking the same fields in the same order as before.

Other code has to move with this. ListedFile gets a stamp member in place of size, mtimeNs, device and inode. listFolder fills it with FileStamp::of when the stat worked. The main window loses its Stamp struct, and its Expectation building probably moves to listed = stamp wherever the transfer code now lives. The test that reads found[0].size and mtimeNs reads them through stamp. Any other users of Expectation's old fields or ListedFile's old fields still need a look.

Tests should pin down that a listed file's stamp has the right size and a positive mtimeNs. They should also show that a file changed after listing is reported as being written. A file with an unknown size, -1, must skip the comparison. An Identity read by readWhole must equal identityAt on the untouched file, so that removeIfUnchanged removes it, and must report Changed after a rewrite. A deep folder walk should still finish without running out of handles.